In the labyrinth, the look tables put some named things in the wrong spot. From the gateway, the undercroft and the labyrinth it leads into are at the foot of the ramp, but they are not treated as places seen from elsewhere that are reached by going down. Below, the low ceiling of the undercroft and of the cells should be within reach, as it already is at the heart. The goal is for every verb to agree with what the look text describes.

The labyrinth table gives the gateway a way down the ramp and exits, but nothing that names the undercroft or the labyrinth beyond it. So commands like "enter undercroft" or "follow labyrinth" from the gateway do not know the place is elsewhere, down the ramp. At the heart, only the ceiling is marked within reach, and the undercroft and the cells have no ceiling entry at all. I will add a gateway row for PLACE_UNDERCROFT and PLACE_LABYRINTH_673 marked seen_from_here and leading WORD_DOWN. This matches how the vault and riddled tables now handle places that a look points to, rather than a plain way word. I will add a within_reach row for PLACE_CEILING and PLACE_WELL_HEAD that covers the range from PLACE_UNDERCROFT to PLACE_LABYRINTH_425, and I will add PLACE_WELL_HEAD to the heart's row so both words behave the same everywhere.

I expect both gateway words to land in the undercroft with reply 1589. That needs checking in the test, since it depends on how the ramp's down way is reached. The test should pin down four things. First, both words at the gateway are WHERE_ELSEWHERE with lead WORD_DOWN. Second, the ceiling and well-head are not far in the undercroft, in cells 391, 408 and 425, and at the heart. Third, the two enter and follow commands end in the undercroft. Fourth, the altar under the opal is named by the look at dead end 408 but not at 407, so the range row does not leak other objects into neighbouring cells.